A request line sent in pieces with no version, such as "GET /ho", then "me.js", then CRLF, gets no 400 until the connection times out. A client that waits for the answer is left hanging. Such a line should be refused with 400 and the connection closed as soon as its CRLF arrives, just as when the line comes in one write.

Today RequestReader hands the bytes it holds to the beast parser in take(). Once the parser returns need_more partway through a request line, it does not look at that line again until a whole head is buffered. A line without a version never looks complete to it, because it would read the next line's bytes as the rest of the version. So the error only surfaces at the time-out. LineBounds already counts lines and knows when the head ends. I can add request_line_ended(), true once a line has been counted or the head is over. RequestReader then gets a line_judged_ flag. When take() sees need_more, the flag is still clear, and the line has ended, I run a separate one-shot parser on just that line with its CRLF. If that parser still wants more, the result is bad_version. on_request_impl also sets the flag, so a line the parser accepts normally is never judged twice.

I chose this over patching the main parser's state because the one-shot check gives exactly the verdict the parser would reach on a line sent whole. A test should send the versionless line in three writes with long time-outs. It should expect a 400 without keep-alive well within the bound, and then the connection closing. That needs a Client read with a time bound.